caplat-stat only understands caplat's own output. It cannot read HdrHistogram interval logs, which other tools write and which are the usual way to keep latency distributions over time, and it cannot write one either. I want it to accept such logs as input files, detected on its own and merged by time with everything else. I also want it to write its intervals as an interval log, one second by default or the -i length, optionally tagged. Reading should be restricted to a tag when asked. That way caplat results can be combined with, and fed into, the wider HdrHistogram tooling.

Today the option parser knows -p, -d, -u, -i, --csv, --json, --hgrm and --svg, and every input path goes to LatencyReader. The help text says the FILEs are caplat's output in any of its three forms. So there is no way to name an interval log to write, and no way to restrict which log lines are read. This file needs two new long options and their documentation. The reading and writing themselves belong in the accumulator and runner. There, logs are detected by content, an HlogWriter becomes another IntervalConsumer, and Accumulator::add takes a LogInterval.

I add --hlog FILE and --tag NAME to the LongOnly enum, before Version, and to long_options. Their storage goes in Options: hlog, and tag, where null means read all lines and write none. Detection of log inputs happens in run() by looking at the file. Because of that, no input flag is needed, and the help only needs a sentence saying log FILEs are read as histograms, merged by time. The usage line grows, so I wrap it onto a third line rather than let it run wide.

The tag needs a check at parse time. In the log format, fields are separated by commas, and readers split at spaces. So a tag containing a comma, space, tab, CR or LF would make lines that we or others cannot read back. An empty tag is just as useless. I reject all of these through usage_error with the offending value, rather than quietly cleaning up the tag. One --tag serves both the reading filter and the written tag. That is simpler than two flags, and it matches the common case of re-tagging nothing.

Writing the log to "-" has to be refused. The summary always goes to standard output, and the two would interleave. The existing checks already do the same for --json with interval rows. So I add a usage_error when hlog is "-". Other paths go through Output::open like the other files, so an unopenable path is reported there. The interval defaults live in run(). The log uses one second when -i is absent. The picture's row-growing applies only when neither -i nor --hlog sets the interval, so log rows keep their length.

Tests should pin down several things. --tag with a comma, a space or an empty string fails with the usage message. --hlog - is refused. --hlog without -i writes one-second intervals. --tag filters the lines read and appears on the lines written. A log given as input merges with caplat output by time, so its counts show up in the summary. Negative and over-hour counts survive a write-then-read round trip.